An installer update that replaces many existing files needs a test. It should check that every replaced file ends up as its new version, that no earlier copy is left behind after the commit, and that the cleanup spread over directories finishes without traces. Large updates are where leftovers or mixed old and new files would hurt.

The rollback tests cover cleanup failures and leftovers for small kits. They do not push the install path that swaps each replaced file's name with its new version and then deletes the earlier versions after the commit. The comment I plan to write says that deletion runs on two threads over disjoint directories. That is the part I want to stress, so I use 400 files spread across seven subdirectories, d0 to d6, chosen by i % 7. Seven directories give the two workers several directories each to split. Every existing file is written as "old <name>" with a timestamp kT - 100, so it predates the kit. The kit entries use backslash paths, the same way the other tests write them.

The test should pin down several things. install returns result 0. FileFaults counts exactly 400 kMove operations matching " <-> ", one swap per file. Every file in the snapshot ends with "new <path>". leftovers() is empty. If either worker drops or repeats a directory, leftovers or a mismatched content should show it.